Every header in the project is included by bare file name, so nothing shows which area a dependency belongs to. Sources are being sorted into area folders such as storage, ui, masterdata, receipts, app, core and report. This hostile-input test for the name-list, product and account windows has to include its headers by those area paths.

This test includes HintLabel.h, HintTexts.h, MD5Helper.h, Database.h, TextColumns.h and the Tfrm* master-data windows by bare name. That only works while every header sits on one flat include path, and it hides which layer each one comes from. The other sources are moving to area-qualified includes: storage for Database, MD5Helper and TextColumns; ui for HintLabel; masterdata for the Tfrm* windows and HintTexts. This test has to follow the same mapping, or it probably stops compiling once the flat include directories are dropped.

HostileFixture.h stays unqualified, like RecordingPresenter.h and TestSupport.h in the other tests. It is test-local support and lives beside the tests, not in an area folder. Nothing in the test body changes. The build setup still needs a look to confirm the source root is on the include path and the old per-folder paths are gone. The test is its own check: it must build, and its hostile-name cases must pass unchanged.